The tone tables and the live sine voices should produce identical samples for the same phase. The voice renderer is switching to a faster sine, and if the tables keep using the library sine, table-played tones drift from directly rendered ones by a unit here and there.

Right now build_tone_tables rounds each phase to a float theta, takes std::sin in double, and rounds the result back to float. It then truncates s times FULL_SCALE into int16_t. The voice code's sine_sample follows the same steps: float phase, sine, float, truncate. That is why the two agree today. sine_sample is moving to fast_sine, which works from a 1024-step sine and cosine table. If the tone tables keep std::sin, the two paths will likely disagree in the last bit of some samples. After truncation that can become a one-count difference. So I make the same swap here rather than give the tables their own sine.

I keep everything around the call as it is: theta is still rounded to float before the sine, and the truncate step is untouched. The only thing that changes is the source of the sine. One edge case is that theta grows with i and reaches many turns by the end of a table, so fast_sine has to reduce large phases correctly; that still needs a check. A test should compare each tone table entry against sine_sample at the same phase and expect exact equality.